When a Post or Delete is refused by PostgreSQL, the data set leaves the connection unusable. The failed statement is freed only after its transaction has failed, and PostgreSQL refuses even that, so the prepared statement stays for the rest of the session. A refused change should undo only its own work and leave the connection clean, whether or not the application has its own transaction open.

Two related problems need fixing too. The landmark query is built by text substitution, so a table or key name containing something like "%2" is filled in wrongly. And reopening a data set on a different database keeps a folded search tied to the old dialect.

Today `Run` prepares and executes a statement in a local `QSqlQuery`. When the database refuses it, `Run` calls `FailQuery`, which throws. The `TChangeTransaction` lives one frame up in `DoPost` or `DoDelete`, so unwinding destroys the query first, and only then does the transaction undo the change. On PostgreSQL the transaction is already failed by then, and the server refuses every later statement, including the deallocation of the prepared statement. The query is freed client-side, but the server keeps the statement for the session. Inside an application transaction the savepoint is still unrolled when the query is freed, so the same thing happens there.

The fix has to reverse that order: undo first, then free the statement. I will give `TChangeTransaction` a public `Rollback` that calls its existing `Undo`, and pass the transaction into `Run`. Each failure point in `Run` goes through a small lambda. It copies `query.lastError()` first, so the reported reason stays the refused statement's own even if rolling back touches the connection. It then rolls back and calls `FailQuery`. That covers prepare failures, exec failures, and errors that surface while rows are read back.

I also considered catching the exception in `DoPost` and `DoDelete`. That does not help, because by then the query is already gone. The rollback has to happen while the query is still in scope. `Run` is a member declared in the header, so the header needs to forward-declare `TChangeTransaction`. That declaration is at global scope, while the class currently sits in the anonymous namespace, so I will move the namespace's closing brace to just after `DeclaredSize`. One thing still needs a look: `Undo` must leave the transaction in a state where its destructor does not undo a second time. I expect it resets `m_mode`, but I have not confirmed it. A rollback to savepoint should also leave the application's outer transaction usable.

Two smaller fixes belong with this. `StartLandmarks` builds its SQL with chained `QString::arg` calls. The key name is filled in first, so a quoted name containing "%2" or "%3" would be rewritten by the later `arg` calls. The builder gains `KeyLandmarks`, which pastes the quoted names in whole and clamps the step to at least 1. The record source's bounded count moves to `CountUpTo` for the same reason. `SelectBlock` now takes a `TReadRequest` (`First` and `From`) instead of four loose arguments, so both `DoOpen` call sites change. When `DoOpen` replaces the dialect, it must reset `m_foldedSearch` before the old dialect is dropped, since the folded search refers to it.

Edge cases follow from this. A `Run` with `readBack` whose error only shows after the row loop must also roll back before throwing. A `Begin` that fails never reaches `Run`, so that path is unchanged. SQLite does not have the deallocation problem, but rolling back early does it no harm.

Tests should pin down several things. On PostgreSQL, a Post that breaks a constraint should be followed by further statements on the same connection that succeed, with no prepared statements left behind. The reported error text should be the refused statement's. The same failure inside an application transaction should keep the application's earlier work and let it commit afterwards. Landmarks over a table or key whose name contains "%2" should produce correct SQL. Reopening a data set against another dialect and then searching should use the new dialect.